When the listener is busy elsewhere, for example on a slow network share or waiting for the host's services, the system's small default receive queue on Windows (a few KiB) overflows and caller-ID datagrams are lost. The queue should hold about 64 of the largest datagrams, and the size the system actually gives should be known so it can be logged.

On the Windows side of the socket layer there is nothing today that touches SO_RCVBUF. Each socket keeps the system default, and that is only a few KiB here. I am adding an EnlargeReceiveBuffer that follows the Linux one. It first reads the current size with getsockopt and returns early if that size is already at least the one asked for, so the queue never shrinks. Otherwise it calls setsockopt and then reads the size back into *granted, so the listener can log what the system really gave. Any failure is returned as WSAGetLastError. Windows reports the size exactly as it was set, so, unlike Linux, there is no halving. A small static helper keeps the two getsockopt reads in one place, and it casts to char* because the Winsock signatures require it.

I set *granted to 0 before anything else, so a caller still has a defined value after a failed read. The listener only loses datagrams under a flood if the queue is too small, so I expect it to treat an error here as non-fatal, but that still needs a look. A test should pin down that the size given is logged, that it is at least the size asked for (131072 bytes), and that a larger existing queue is left alone.